The progress dialog's source does not match the project's formatting style. The constructor's initializer list breaks at an awkward point, the waker lambda is spread over more lines than needed, and the destructor is written as a one-line body. Please bring this file in line with the project's formatter output. Behaviour must stay exactly the same, so that style checks pass and later diffs stay clean.

The `ProgressDialog` constructor, the waker registration and the destructor are all correct. Only their layout differs from what the formatter produces. The initializer list puts `bar_` on the first line next to `ticker_`, the call to `setProgressDialogWaker` wraps its one-statement lambda in a multi-line body, and `~ProgressDialog` sits on a single line. The likely cause is a configuration that packs initializers differently, keeps short lambdas on one line after the call's open paren, and does not allow short function bodies on a single line. I will reflow to that style and not hand-tune the spacing, because hand edits would drift again the next time the formatter runs.

Nothing semantic may move. Initializers keep their order (`ticker_`, `bar_`, `cancel_`). The lambda still queues `onTick` via `Qt::QueuedConnection`. The destructor still clears the waker with `nullptr`. The Slovak strings and comments stay untouched. No test needs to change. Building and running the existing dialog tests, plus a formatter check passing on this file, is enough. Other files may need the same reflow, which I should probably check.